LOG in the interpreter still goes through the long-double library logarithm on every call, while SIN and COS already have a quicker route that claims a result only when it is certain to give exactly the double the library route would. Programs that call LOG in loops pay for that. LOG should get the same treatment: faster where possible, never different by a single bit, and falling back to the library for anything it cannot decide. That includes values next to 1, subnormal arguments and zero. The existing tests must cover the new behaviour too.

Right now the test file covers the quick SIN and COS routes and the squaring shortcut. It compares TryRoundedSine and TryRoundedCosine with the long-double library, and the trig tests skip themselves when kQuickTrig is false. Logarithm still returns FromExtended(std::log(static_cast<long double>(x))) after its zero and negative checks, so LOG never takes a quick route. I want a TryRoundedLog that follows the same contract as the trig functions. It returns true with a result only when that result is provably the library's double, and otherwise it returns false and Logarithm falls back to the long-double call.

Since the shared code is no longer only about trig, I'm renaming the header to rounded_math.h and the switch to kQuickMath. The trig source, the file that defines Logarithm and this test all have to follow the rename. The old trig-only error bound and RoundDecided go away from the trig source. The log route probably needs a version of that rounding decision too, so I still need to check where that logic lives after the move. I'm reworking the trig polynomials at the same time, with the leading terms in long double and a double tail evaluated Estrin-style, so the existing trig tests have to keep passing unchanged apart from the flag name.

For the log itself, I'll split the argument into exponent and mantissa and look up a table indexed by the top 7 mantissa bits, which gives 128 intervals. I'll add a short series around the table point. The weak spot of any table route is x close to 1. There ln x is tiny, and adding a table value to a correction cancels away the relative accuracy the rounding check depends on. Near 1 the route has to work from x − 1 directly and not through table sums. Letting the rounding check reject everything there would also be wrong, because the test demands that over nine tenths of the arguments are decided.

There are edge cases to settle. Zero and negative arguments never reach the quick route, because Logarithm raises errors first. TryRoundedLog should still return false for 0. Subnormals go to the library, because the bit-level split assumes a normal exponent. The smallest normal, 0x1p-1022, should be decided whenever kQuickMath is on. LOG 1 must give +0, not −0. The test's reference casts the long-double log straight to double, while Logarithm uses FromExtended. For finite normal results these probably agree, but I want to confirm that.

The tests pin this down in four ways. The first uses whole numbers from 1 to 300000 plus 2 raised to random real exponents spread across nearly the whole exponent range. The second checks every one of the 128 table intervals, at its start, one ulp in, at its last mantissa, and at random points inside. I build those arguments with std::bit_cast, so the file needs <bit>. The third walks 20000 ulps away from 1 in each direction and tests 1 + 2^-k and 1 − 2^-(k+1) for every shift from 1 to 52. The fourth covers the subnormal, zero and smallest-normal cases.

Every test that compares values requires zero mismatches and requires that more than 9/10 of the checked arguments are decided, so a route that declines too often shows up as a failure too. As with trig, these tests skip when kQuickMath is off. The subnormal test still runs and expects the smallest normal's result to equal kQuickMath.